Each toolkit test file carries its own copy of the same helpers. There is a local function that pumps the headless message loop, a copy of the dialog record builder that differs only in flags and size, and a test host subclass that owns a HeadlessMessageLoop and returns it. The combo tests also have an inline routine that reads skin PNGs into the host's source. The copies have started to drift: the edit tests pump twice while the others pump once. I want these helpers shared through the common test support, so each test file states only what is particular to it.

The combo test file defines a private Pump that posts a quit and runs the loop once. It also has a DialogRecord that builds a skin::kDialogType packet with the text "dlg", flags 0x10900, size 300x200 and the children as record 16. Its HeadlessHost derives from testing::TestHost to fill its string table, add a HeadlessMessageLoop member and override GetMessageLoop. AddSkinPictures opens each PNG under HOLVANE_SKIN_DIR, rewrites slashes to backslashes, appends ".PNG" and stores the bytes in host.source->entries. The button and edit test files repeat almost the same code, with other flags and sizes.

The real need is to remove the duplication, but the edit file shows why it matters. There, Pump runs two rounds because a frame posts messages while the first round is still running. A single shared helper with a rounds parameter covers both cases. The combo and button tests call it with the default, and the edit tests call Pump(host.loop, 2) at each site. The default has to stay one round so the behaviour of the combo and button tests does not change.

For the host, I move the loop member and the GetMessageLoop override into a LoopHost in the shared support. The combo HeadlessHost then derives from it and keeps only its string table. The button file can simply alias HeadlessHost to LoopHost. Hosts that override more, like RichHost or the edit host's ShowWarningBox, still derive from LoopHost and keep their extras. The loop stays reachable as host.loop, because the edit tests refer to it by that name.

I keep the local DialogRecord wrappers and make them forward to testing::DialogRecord(flags, children, size). Call sites stay untouched, and each file's flags stay visible. The combo dialog passes 0x10900 and does not give a size, so the shared default size should probably be 300x200. That default still needs checking in the shared header. The button version only set record 16 when the children list was non-empty, while the combo and edit versions always set it. I need to confirm which of these the shared builder does, so that the button tests with no children do not change.

AddSkinPicture moves into the shared code. Its ASSERT_TRUE now fires inside a void helper, and AddSkinPictures still loops over the combo picture names. A failed assertion returns from the helper, not from the loop, so a missing file still fails the test but the loop goes on to the next name. That is acceptable. The QtEnvironment set-up is also leaving the support source file, and the shared code gains Mouse and Key event builders. The combo file now uses the qualified skin::kComboBoxHistoryType, which suggests these type constants are no longer reachable unqualified. The button file qualifies kRadioGroupType and kGroupBoxType the same way.

No new test is needed. The existing suites are the check: the combo history, button and edit notification tests should pass unchanged. The edit focus and error-mark tests in particular depend on the two-round pump still being used.